Two spots in the lexicon binding code are more tangled than they need to be. In `exposer_alias`, the "if a matching column was found, record it as an SQL alias" step is written twice, once for the canonical columns and once for `freq_opensubs`. `phone_du_lexique` tests `alphabet` for None and then compares it to "lexique", which already covers the None case. I want both simplified so they are easier to read and extend, without changing which aliases are registered or how phones are returned.

Today `exposer_alias` walks the canonical names (ortho, phone, lemme, cgram and so on). For each name that has no exact column, it asks `colonne(nb::handle(), c)` for a substitute. The result goes into a temporary `s`, and a None check gates `l.alias_sql.emplace_back`. The frequency branch repeats the same pattern. It tries each name in `FREQ_PRIORITE`, falls back to `colonne(nb::handle(), "freq")`, and then runs the same None check and emplace. A new alias family would mean copying that pair of lines a third time.

I'll capture the "record if not None" step in one local lambda that takes the canonical name and the found handle. The canonical loop then becomes one conditional call. The frequency branch passes either the priority match or, only when that is None, the `"freq"` fallback. That keeps the lookup order: `FREQ_PRIORITE` first, generic `freq` last. I'm not touching `colonne` itself or the view SQL built afterwards. The early return when `alias_sql` is empty still works, because the lambda is the only thing that appends.

In `phone_du_lexique`, `nb::str("lexique").equal(l.alphabet)` is a Python equality test, and a str compared with None is simply False. So the explicit `is_none()` guard adds nothing, and dropping it keeps the function returning `phone` unchanged when no alphabet is set. Tests should check three things. The set of aliases in the temp view stays the same for tables with exact, substitute and missing columns, including the frequency fallback. A None alphabet leaves phones untouched. Only "lexique" triggers `ipa_vers_code_lexique`.